When a mouse event goes unhandled, the terminal library falls back to its own text selection. That selection inverts cells, and a Ctrl-L full repaint does not draw them back, so stale inverted cells stay on screen. Mouse events should never reach that fallback. Separately, the bracketed-paste check should be usable outside the input gate.

InputGate::OnEvent first filters with passes(), then hands the event to ComponentBase::OnEvent and returns its result. When no child handles a mouse event, that result is false. The library then takes the press or drag as the start of its own text selection and inverts cells. I can't clear those with RequestFullRepaint from Ctrl-L, because the inversion isn't part of the frame. Mouse events dropped by passes() already return true, so only the ones that pass through leak. I'll read event.is_mouse() before the event is moved and return handled || mouse. Children still see every mouse event they saw before, and keys still report false when unhandled. That is simpler than trying to switch the selection off in the library.

The paste-start/paste-end test inside passes() becomes a free function, isPasteMark, declared in the header. It keeps the same logic, so other code can spot the bracketed-paste marks; probably the frame guard needs it to let them through. passes() behaves exactly as before. A test should pin three things. A mouse press that no child handles makes OnEvent return true. An unhandled key still returns false. isPasteMark is true for both marks and false for an ordinary character.